Tree layout strings saved by older builds or damaged by hand often reach our tree, and today the tree copes badly in three ways. A character that starts no known part is dropped silently, even for developers, who should be told. A stored height or width far beyond any screen is applied as it stands, and the window then asks for image memory at that size. Touchpad scrolling is off: small wheel steps get rounded to the nearest row one by one, so the list moves by the wrong amount. Two notches should always move exactly two notches' worth of whole rows, however finely the device splits them.

Today `SetStateStatusStr` hands the string to `LayoutReader::Read`. Any refusal, whether the string is cut short, a record has no digits, or a character starts no part, ends in a bare `return`. That silence is right for users, since the layout stays as it was. But a developer gets no sign that a form carries a damaged string. The reader's two `default: return false` branches are the only place that knows the cause was an unknown character. So I'll have the reader remember it in a member and expose it. When that is the cause and `gDeveloperMode` is on, `SetStateStatusStr` throws `Exception` with `ClassName() + ".SetStateStatusStr: "` and the message "Неизвестный тип подстроки". The throw comes before `BeginUpdate` and before any column is touched, so the layout is still unchanged afterwards. The header comment has to say this too. Other refusals stay silent. For an empty number in `ReadNumber` I only want a developer-mode log line, not an exception.

The rest of the diagnostics follow the same idea. When `RepairColumnPositions` gives up at pass 5, and when `CheckPositionTable` finds a duplicate and calls `RebuildPositionTable`, I'll log a note through `LogMessage` with kind 2, only in developer mode. This means including the base funcs header. The Russian strings become `_c` constants at the top of the anonymous namespace, next to the format strings.

For sizes, a number may have up to nine digits, so a height of 999999999 parses fine and is applied. I'll clamp `State.Height` and `State.Width` to 0..16384 with `std::clamp` right after a successful read. Digits alone can't give a negative value, but the lower bound costs nothing. Clamping rather than rejecting the whole string keeps the column records usable, which is what a damaged but mostly good layout deserves.

The wheel is the subtle part. `SetScrollOffset` rounds any vertical move to whole rows, treating half a row or more as a row, as long as the target is above `ClientHeight() - RangeY()`. A touchpad sends many small deltas. Each one under half a row rounds to nothing, and each one over half rounds up, so the total drifts from what the notches promise. I can't change that rounding for everyone: keyboard moves and `SetOffsetY` calls rely on it, and an existing test pins it. So I'll override `DoMouseWheel` to set a flag for the duration of the base call, cleared by a small scope guard so an exception can't leave it set. While the flag is set, `SetScrollOffset` adds the pixels to a stored remainder, moves only by whole multiples of `DefaultNodeHeight()`, and keeps the rest. If the direction flips, the remainder resets. If nothing moves vertically or horizontally, it returns false without calling the base. When the target reaches the bottom limit, the remainder is dropped so it can't carry over.

Edge cases: `H` of zero skips the wheel branch. The flag and the remainder are new members in the header, and `DoMouseWheel` needs an override declaration there.

Tests should pin four things. First, an unknown character changes nothing and raises nothing outside developer mode, but raises the exact message inside it, with the layout still equal to before; the test must restore `gDeveloperMode` afterwards. Second, oversized H and W each come back as 16384, while the other dimension keeps its stored value. Third, for a run of wheel events summing to two notches (2×-120, 6×-40, 12×-20, 16×-15, 24×-10), the offset is a multiple of the row height after every event. Fourth, those runs end at minus two times the system's wheel-line count times the row height.